Feature code that adds handlers to a window (for a button's ByExtension event, or for a menu item the window leaves to its features) registers them with a hand-typed string such as "cmdPrint_Action" or "_RenumberQuestions_Action". A typo, or a control that gets renamed, still builds. The handler then just never fires. We want every extension handler a feature registers to be named through something the window's declaration provides, so a misspelt or stale name fails to compile. The existing string form should keep working, and the name that ends up registered must not change.

Today the control-list macros expand each row into a pointer member, and FW_DETAIL_DECLARE_HANDLER declares a member function only for the row's own events. For ByExtension events, FW_DETAIL_IF_OWN expands to nothing, so the window declares nothing at all for them. The menu side works the same way. FW_MENU_HANDLERS produces a bool _<item>_Action() per item the window handles itself, and the items left to features exist only as the strings those features type into On(QString, Handler). The window's declaration knows every name a feature may use, but it never hands that knowledge to the compiler.

My plan is to have the declaration emit, for each extension point, a static constexpr constant that carries the exact registration name. I'll do this in a new header struct, ExtensionPoint<Signature>, which holds a const char* name. The window gets an On overload templated on the signature that forwards QString::fromLatin1(point.name) to the existing string On. A feature then writes frmMain::cmdPrint_Action. A wrong spelling is an unknown member, and the build stops. I considered two other routes: an enum of handler names, or checking strings at runtime against the registered rows. A runtime check only catches the error when that code path runs. An enum loses the per-event signature. A typed constant keeps the signature alongside the name, so later I can check the handler's shape if I want, without touching call sites again.

For control rows, FW_DETAIL_MEMBER gets a second FW_DETAIL_FOR_EACH pass, FW_DETAIL_DECLARE_EXTENSION_POINT. It is guarded by a new FW_DETAIL_IF_EXTENSION, which is the inverse of FW_DETAIL_IF_OWN and built from the same FW_DETAIL_IS_EXT selector. The event token arrives wrapped as ByExtension(e), so I have to unwrap it with FW_DETAIL_EVENT_NAME before pasting or stringizing. Stringizing needs a two-level FW_DETAIL_STRING so the unwrapping expands before the # applies. Otherwise the name would literally contain the macro call. The constant's string is #name "_" plus the event, which gives "cmdPrint_Action". That is identical to what FW_DETAIL_REGISTER_HANDLER would build for an own event, so the lookup on the receiving side stays unchanged. The signature comes from HandlerSignature over decltype(T::EventSet::event), the same way the own-handler member gets it.

For menus I'll add FW_MENU_EXTENSIONS(MENU), which expands FW_DETAIL_MENU_EXTENSION_POINT per item into a static constexpr ExtensionPoint<bool()> named _<item>_Action with the string "_" #item "_Action". That matches FW_DETAIL_MENU_REGISTER's spelling. An item must not appear in both the handler list and the extension list. If it did, the member function and the constant would share a name in the same class, so a duplicate already fails to compile, which is acceptable. The window needs a separate X-macro listing the items features handle. frmMain gets FRMMAIN_EXTENSION_MENU_ITEMS, placed next to FRMMAIN_MENU_ITEMS.

The other work is mechanical. The window header includes control_events.h for ExtensionPoint. Every feature's QStringLiteral("...") registration moves to the constant. That includes frmContents's report launchers and MouseDown and Change events like lblSpeak_MouseDown and cmb1_Change, not just Action. I also need to update the usage table at the top of the macro file. I'll leave the string overload in place, since some callers may still register dynamically built names.

For a test, I want to check that a control-list row with a ByExtension event yields a constant whose name string equals the expected "<control>_<event>". I also want to check that a menu extension's name is "_<item>_Action". A handler registered through the constant should fire when the control raises the event, exactly as the string form did. A negative compile check for an undeclared name would be nice, but it probably has to stay a static_assert-style or build-only check.